This file carries its own hand-written UTF-8 decoder, which repeats validation rules (overlong forms, surrogates, the upper limit, truncated sequences) that the project already decodes elsewhere. Two copies can drift and disagree about which bytes form a character. The file's decoding should follow the project's shared UTF-8 rules, and every caller here should see exactly the same results as today.

Today the local DecodeUtf8 looks at the lead byte. Below 0x80 it returns 1 at once. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it picks a length of 2, 3 or 4 and narrows the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It rejects a sequence that runs past the end of the text, checks the remaining bytes for the 10xxxxxx form, and returns 0 for any other lead byte. The project already has DecodeUtf8At, which returns a DecodedCharacter holding the character and lengthBytes, or kNoCharacter when no character starts there. So I keep the local function's signature and contract (a length, or 0 with *character left alone) and have it forward to the shared decoder. That way the upper-casing code and the other callers in this file need no change.

This only works if DecodeUtf8At accepts and rejects exactly the same sequences. I still need to check its second-byte bounds for E0, ED, F0 and F4, how it handles a sequence cut short at the end of the text, and that kNoCharacter can never be a real decoded value. Tests should pin these cases down: ASCII, valid 2-, 3- and 4-byte characters, C0/C1 and F5+ lead bytes, E0 80, ED A0, F4 90, a stray continuation byte, and a truncated tail. Each should give the same lengths and characters as before.